The sources no longer match one house style. Long SQL string concatenations and boolean chains sometimes put the `+` or `||` at the start of the continuation line and sometimes at the end. A few lines, such as the `--from` option entry in `main`, run past the column limit, and some trivial test methods are spread over several lines. I want the whole tree to come out of the project's formatter with no differences, and with no change in behaviour, so that later reviews show only real edits and are not cluttered by whitespace churn.

In this command-line entry file, `Run` builds several queries by concatenation. These are the unit name lookup against `dalvoni.unitmaster`, the company lookup against `dalvoni.acc_companymaster`, and the two `UseYear` queries against `dalvoni.ac_fin_year`. Each is wrapped with the `+` leading the continuation line. The `ServerAddress` assignment breaks its argument list after the first argument. In `main`, the `from` option initializer sits on one long line, while its neighbours such as `year` and `employee` already put the value name on a second line. Other files follow the same pattern: the employee SQL helpers, the tax settings and declaration queries, `IsMetroUnit`, the `f.taxable` expression in `Compute`, `UserSql`, and a test file with a multi-line `cleanup()`.

The cause is that this code was formatted under a style that breaks before binary operators, or was never run through the formatter at all. Meanwhile the wanted style puts operators at the end of the line, keeps to a fixed column limit, and lets short function bodies sit on one line. The fix is to reformat every affected file under that one style. The `.clang-format` settings probably need a look first, so the layout comes out of the tool and is not hand-tuned.

I considered touching only the lines that looked inconsistent. I'm not doing that, because a partial pass would leave the tree still failing a formatting check, and the next edit to any of these files would pull in unrelated reflow. Running the formatter over the whole tree in one go isolates the churn to this one change. Hand-wrapping is also out, because the goal is that the tool alone decides the layout.

The risk is entirely in string literals and expression meaning, so those are the edge cases. Every SQL fragment must keep its exact spacing, including the doubled spaces in pieces like `" where  hr_employee.comp_code='"`, the trailing space in `"' and emp_flag=0 "`, and `"' and ac_default=1 "`. The formatter only moves tokens between literals, never inside them. Still, the adjacent-literal continuation in the test's expected strings gets re-indented, and I need to confirm that only leading whitespace outside the quotes shifts. Operator precedence is untouched: the `||` chain in `IsMetroUnit` and the subtraction chain in `Compute` keep the same operand order. Moving an operator to the end of a line cannot regroup anything.

Nothing else has to change along with this. No identifiers, signatures or messages change. The `Stop` exit codes 1, 2 and 3 and their texts stay as they are. The `QCommandLineParser` option names, descriptions and value names keep their wording. Other files may also need the same reflow, and I'll let the formatter find them rather than guess.

For verification, the existing tests already pin the generated SQL. `statementTexts` compares `CountSql` and `ListSql` output character for character, so it should pass unchanged and proves the concatenations still produce identical text. Beyond that, the useful check is that a formatter dry run over the tree reports no differences. The build should also compile without new warnings, which confirms the reformat is purely cosmetic.